The profile check command treats every finding the same way. Any line it prints makes the run exit 1, including values the windows accept but cannot display. Its own copy of the window rules can also drift from what the windows actually enforce. The check should report exactly what a window's confirm would refuse, in the window's own words, and fail only on those findings. The other findings should still be printed as warnings.

Today checkProfile returns a flat QStringList. It runs checkLists and then re-implements rules by hand: the work-time entries switched on with equal nonzero start and stop or with no day, the camera name length against limits::longestCameraName, and a digits-and-capitals helper. The command then prints every line and returns 1 whenever the list is non-empty. That mixes hard refusals with cosmetic problems, and the hand-written copies can drift from the real window rules. I'll return a small struct with separate refusals and warnings and drive it from rules::checkRecord, passing the mail preset from a Views that has been narrowed the way the windows place stored choices. Each refusal's text comes from ui::ruleText, so the wording matches the window.

Some findings are exceptions. PhoneCharacter and CameraNameSmallLetter become warnings that quote the offending text, and checkLists output stays a warning. The work-time and MailAccountIncomplete findings name the whole entry's path. The caller prints refusals first, then warnings, and exits 1 only when there are refusals. Tests should pin that a profile with only warnings exits 0, and that refusal lines carry the field path followed by the window's text.